In the reader, the look the user picks (text colour, background, font weight) gets overwritten when a book is opened from the Open dialog, or when the program starts and reopens the last book, if that book's file carries colours of its own. Those colours then end up saved as the user's reader settings. Only a book reopened from the recent list should bring back the look it carries.

Separately, leaving the reader for the editor leaves automatic scrolling running and its bar on screen. The editor has no way to stop it.

Both should be fixed and covered by tests.

Today `ReaderScreen::FinishReaderLoading(place)` always calls `ReadReaderFontsFromDocument` on the loaded document. Every load copies whatever colours and font weight the file's markup carries into `ReaderTextColor`, `ReaderBackColor` and `ReaderFontWeight`. That is right for a book picked from the recent list, since its file holds the look it was last read with. It is wrong for a brand-new book from the Open dialog, and for the book the start reopens. In those two cases the reader's preferences should stand and be applied to the page instead. So the cause is that one load path serves three kinds of opening and cannot tell them apart.

I'll give the loading entry a second argument, `lookFromBook`, and read the fonts from the document only when it is true. I could instead always ignore the file's look, or restore the old settings after the read. The first would break the recent list, which users rely on to bring a book back as it was. The second is fragile, because settings may be written in between. Deciding at the caller, which knows how the book was opened, is cleaner. Every caller of `Entries::FinishReaderLoading` still needs a look so that each passes the right value. Only the recent-list path should pass true.

For automatic scrolling, `SwitchEditorReaderMode` emits `modeSwitching()`, flips `ReaderMode`, sets the temporal bookmark and lays the screen out. Nothing stops the timer. Since only the reader's menu can stop it, leaving the reader with `AutoScrollOn` set should call `StartStopAutoScroll` first. The signal will carry the target mode, `modeSwitching(toReader)`, so listeners can tell entering from leaving. I still need to check which listener hides the bar window and clears `AutoScrollSettingsShown`. Probably it is the one the new argument lets act on leaving only.

The first test writes two books: the story and one with its own `text`/`bgColor`. It starts on the story, switches to the reader, sets a navy-on-beige bold look and applies it. It then opens the coloured book through the file dialog, answering the modal by selecting the file. A small lambda checks both the globals and the document's `bgColor`, `fgColor` and body font weight. A `SCOPED_TRACE` tells the two phases apart. After closing and unloading, a start with no argument should reopen the coloured book in the reader with the user's look intact. Triggering `mnuRecDocs[1]` twice swaps to the story and back to the coloured book. After that, `ReaderBackColor` and the page background should both be `#FFFFE0`. This last part confirms that the list path still takes the file's look. I'll add a `BodyText()` helper to recognise which book is showing.

The second test loads a long book and runs two rounds. Each round enters the reader, shows the autoscroll bar from the reader's menu, and checks that a visible `AutoScrollWindow` exists and that `TimerAutoScroll` is active. Then it leaves the reader and expects no visible bar, `AutoScrollSettingsShown` false, `AutoScrollOn` zero and the timer stopped. The second round matters. It proves the bar can be shown again after being hidden on leaving, and that the stop left no state behind that would block a restart.

Edge cases: the start must reopen the last book opened, which here is the coloured one, so that the test really exercises a file with its own look. Each test also has to reset `ReaderMode` at the end where it leaves the reader on, and must not save the tried colours as though the user meant to keep them. The test file will need `AutoScrollWindow.h` and `QFileDialog` included.